The C++-to-Python conversion covers bools, unsigned integers, floats and text, but not signed integers. A bound function that returns a signed count or offset, including a negative one, cannot hand it to Python. Signed integers should become Python ints with their sign and full value.

Today `to_python` goes through a chain of `if constexpr` branches. It checks for bool first, then `std::unsigned_integral`, then floating point, then types convertible to `std::string_view`. A signed integral type matches none of these. It probably falls to whatever the chain does for unsupported types, rather than reaching Python as an int, and that still needs a look. Casting to the unsigned path would wrap negative values into huge positives, so it is not an option. I will add a separate signed branch that calls a new maker built on `PyLong_FromLongLong`, taking `std::int64_t`. It goes through `checked`, like the other makers.

The bool branch stays ahead of both integer branches, so bools still become bools. A plain `char` or `signed char` may now satisfy `std::signed_integral` and come out as a number, which I should keep in mind. A test should pin down that negative values keep their sign, that the bounds of `std::int64_t` pass through exactly, and that a bool still converts to a Python bool.